Turning a selection with the mouse wheel should behave sensibly in undo history. Today it is unclear whether several quick wheel notches become one undo step or several, or whether an undo pressed before the key is released loses the pending rotation. What is wanted: the shape turns immediately on each notch, a burst of notches undoes as a single step, and undo restores the shape's original position.

The editor already counts pending wheel rotations in FRequireSnapshotRotate, and rotateShapes on the transforms object turns the selected shapes right away. The snapshot for the rotation is meant to be taken when the modifier key is released. The risk is an undo issued while that counter is still nonzero. If undo does not first record the pending rotation as a history entry, the undo either reverts an older edit, or the rotation stays on screen with nothing to step back to. I want undo to flush the pending wheel step first, reset the counter to zero, and then undo that one step. Three notches then collapse into one entry, not three, and the history depth does not grow overall.

The test should set this down directly. Build a line from (0,0) to (10,0), take a snapshot, select it, and apply three 5-unit rotations while bumping the counter each time. Check that the end point moved. Record undoCount, call undo, and expect the same count, a counter back at 0, and both endpoints restored exactly. The test needs the TransformCommands header to reach rotateShapes.